The toolkit's font descriptor, a point size plus a bold flag, is named TFontSpec. "Spec" reads like a full font specification, but the face is always fixed at "Segoe UI" and DPI is passed separately. Give it a name that says it is only a style, and update every caller.

The struct holds only Points (default 9) and Bold, with a defaulted equality. GetFont uses those two fields together with a DPI to key its cache and build a Segoe UI LOGFONTW. The type runs through the public surface: TZELControl::SetFont and Font(), the FFont member, the label overrides, MeasureText, the container's paint, and the installer pages. In this file, the header painting in TInstallerFormViewInfo::Draw builds an 11-point title font and an 8-point description font from it. I am renaming to TFontStyle and not widening the struct, because nothing here needs a face or other fields. The rename is purely mechanical.

Every use must switch in the same build, or it will not compile. That means the declaration, the GetFont parameter (renamed to style), the virtual SetFont signatures in the base and in the overrides, MeasureText, and all brace initialisations such as {11, false}, {8, false}, {9, true} and {}. Override mismatches would surface as errors because of the override keyword. A test only needs to confirm the build succeeds and rendering is unchanged. Equal styles should still hit the same cache slot.